PDFs that the program writes should carry the text of a list in a form other tools can use, probably for searching and copying, and not only as drawn glyphs. The layout also has to stay the same on every device, so the text lines up with the page.

Today PdfDokument::Output ends the painter once, sets fertig, and then writes the raw QPdfWriter output from d->puffer straight into a QSaveFile. Output can be called more than once, since fertig guards the end of painting, so each call writes the same buffer. I want the file to hold more than QPdfWriter gives. So before writing, the buffer goes once through a post-processing step in a separate unit, and the result is kept in a new QByteArray member, inhalt. Later calls reuse inhalt rather than redoing the work. The write and the size check then use inhalt, not puffer. If the step ever returns an empty array, it simply runs again on the next call. That needs a look, but it does no harm.

Other parts change with this. Schrift now turns hinting off, so widths depend only on the size and not on the device's pixels. The printer path checks whether a row fits before starting a job. A test should write a PDF twice and get identical files. It should also check that the extra text data is present and still matches the drawn rows.